When Qt finds no platform to start on, the program writes a one-line reason to standard error and exits. On Windows a windowed program has no standard error, so the person sees nothing at all. The reason should reach them wherever they will actually see it: standard error on Linux, something visible on Windows.

Today startUpMessage sets g_waylandPluginMissing when Qt reports that it could not find the Wayland platform plugin. On QtFatalMsg it writes one of two fixed sentences through OsSpecific::writeStandardError, then calls std::_Exit. The choice of where the message goes is made here in the shared start-up code, but only the platform knows whether standard error reaches anyone. So I move the whole report behind one OsSpecific call that takes the flag. The POSIX file keeps exactly the current text and writes it to standard error. The Windows file can show a message box. I prefer this over an #ifdef in the handler because the project already splits platform behaviour into OsSpecific_posix.cpp and OsSpecific_windows.cpp.

The handler keeps its other work: it still records the missing Wayland plugin, it still echoes messages when debugging, and it still exits at once. The header needs the new declaration, and both platform files must define it or the build breaks. The Windows version probably has to tolerate being called before any QApplication exists, so it should use the native message box. The comment above the handler should stop promising "one line". A test should confirm that Linux output stays byte-identical in both the Wayland-missing case and the no-display case.